Replacing a file whole, by writing it beside the target, putting it on disk and renaming it into place, is written out separately for saving a script, for copying a file, and for rewriting the registry store. Each copy handles creation, syncing, renaming and cleanup of the temporary slightly differently. The store even keeps its own scan for leftover temporaries. Any fix to this sequence now has to be made three times. I want one shared way to do it, so that every one of these writes leaves either the old file or the complete new one, and never leaves a temporary of its own behind.

Today the script writer in PosixPlatform does the whole sequence inline. It clears stale temporaries in the target's directory and opens TemporaryNameFor(target) exclusively with mode 0666. It writes the bytes, runs fsync and close, then renames over the target, and unlinks the temporary on any failure. The copy routine repeats this with mode 0600. It streams the source through a 64 KiB buffer, applies fchmod and futimens from the source's stat before fsync, and picks RenameNoReplace or rename depending on fail_if_exists. The store's ReplaceStore does the same again and has its own RemoveStoreTemporaries prefix scan at construction. The only real differences are the mode, whether an existing target may be replaced, and what goes into the file.

So I'll put one helper next to TemporaryNameFor and RemoveStaleTemporaries. It takes the target, a mode, a replace flag and a fill callback that is given the descriptor. It does the cleanup, the exclusive create, fill, fsync, close, and then either rename or RenameNoReplace, and it unlinks the temporary when anything fails. CreateExclusive has no other purpose, so it goes away, and the header gains <functional>. I'm choosing a callback over returning an open descriptor because the caller would then own the fsync, close and rename ordering again, which is exactly what keeps drifting.

Ordering has to stay the same. In the copy, fchmod and futimens belong at the end of fill, so they still come before fsync. The source descriptor is now closed after the helper returns, but it is still closed on every path, including a failed create. SyncDirectoryOf still runs only after a successful copy. The script writer never synced the directory, and I'm leaving that alone. For the store, the rewrite moves into the callback, including the buffered WriteRegedit4 stream and the mode and owner handling. Its private temporary scan goes away in favour of the shared cleanup, which now runs on every rewrite rather than at open. I still need to check that RemoveStaleTemporaries recognises the store's temporary names, which it probably does since they come from TemporaryNameFor.

Tests should pin down a few things. A fill that fails leaves the old target untouched and no temporary beside it. The copy with fail_if_exists refuses an existing target, keeps it as it was, and leaves no temporary. A successful copy keeps the source's permission bits and times. A leftover temporary from a process that is gone is removed on the next write to that directory.